When a save is interrupted because the writing process is killed, and the save had to use a named temporary file, that hidden temporary stays next to the target forever. The most common cases are a file system without unnamed files or a 7.3 MAT file written through a library that needs a path. Over time these leftovers pile up beside files like params.mat. The next save of the same target should clean up temporaries left by writers that are gone. It must never touch a temporary that another running process is still writing.

Today `PendingFile` first tries `O_TMPFILE` on the target's folder. It falls back to a named temporary when unnamed files are unsupported or when a name is required. The name comes from `mkostemp` with the pattern ".<target name>.XXXXXX". `freeName` makes a similar ".<target name>.<16 hex digits>" name for the moment before the rename. If the process dies between creating that file and renaming it, nothing removes the file. Worse, the name carries no owner, so a later writer cannot tell a leftover from a temporary that another live process is in the middle of writing. Deleting by prefix alone would race with concurrent saves.

So the fix is to record who owns each temporary. I will put the writer's pid into both naming paths, giving ".<target name>.<pid>.<random>". One helper for the shared prefix keeps `freeName` and the `mkostemp` template in agreement. On construction, before opening anything, I scan the directory for entries with that prefix. For each one I parse the digits up to the next dot as a pid and unlink the file only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so the file stays. I considered an age threshold on the file's modification time instead, but that guesses, and it could still delete a slow live writer's file.

Edge cases need care. A name whose part after the prefix has no dot, has a leading dot, or has non-digits before the dot is skipped. This also skips old-style pid-less temporaries, which I leave alone because their owner is unknown. The pid must be positive, since `kill(0, …)` targets the process group. Directory iteration uses an error code so that an unreadable folder does not make the save fail. PID reuse can keep a stale file alive a little longer, which is harmless. `signal.h` is needed for `kill`.

The test should write a 7.3 MAT file, since that path needs a named temporary. Before it, the folder gets a fake leftover whose pid is one that should not exist, plus a file carrying the test process's own pid. After the save, the test should expect only the live one and params.mat to remain.